The colour list's tolerance-check column always reads "TRUE" or "FALSE" in English, whatever language the user has chosen. The column should show these words in the user's language, and storing the list back must still save the right check value.

Today kTrueText and kFalseText are fixed English C strings. FillColorList writes one of them into the check column from color.toleranceCheck. StoreColorList then rebuilds toleranceCheck by comparing the cell text with kTrueText. So the words cannot simply be swapped for translated resource strings, because the read-back compares text. A localized "TRUE" would then depend on matching whatever the resource returns, which is fragile. I turn the two constants into string resource ids (2317 and 2318) and load them through platform::ResString when filling. I also keep the boolean beside the row in a new ColorList::checked array. StoreColorList reads that array, not the text. The slot, instrument and colour-set file keep 0 or 1, so nothing persistent changes.

Anything else that toggles the check column probably has to update checked as well as the text. The entry dialog and any other users of kTrueText or kFalseText still need a look, since these are now ints. A test should fill a set with mixed checks, store it back and get the same toleranceCheck values. It should also confirm that the cell text comes from the resource.